The plot demo can only save a picture of the main plot window. Anyone who wants to look at the other pieces of the plotting UI has to open each one by hand and capture it. That covers the curve manager, the scaling dialog and the colour popup. It makes comparing their look across changes slow, and it can't be done from a script. I want the demo, when run from the command line with a target directory, to write images of the plot and of those three windows into that directory and then exit on its own.

Today the demo steps through argv one argument at a time, reading each with the one after it, and looks only for --grab. If that is present, a zero-delay timer grabs the main widget, saves it to the named file and quits the application. Nothing else in the plot library can be captured this way. The curve manager comes from pole->CurveManager(). The scaling dialog is TShiftForm and the colour popup is TColorForm, which are probably declared in the curvemanager and colorrows headers, so both need including.

I'll add a --shots option alongside --grab, parsed in the same loop, which now needs braces. In its own zero-delay timer it first saves the main window, as --grab does, so the layout has settled. It then feeds the manager the pole's curve block, shows it and selects list item 1 so the picture shows a selected row. That needs QListWidget. Each form is shown before it is grabbed so its layout and palette are realised. Every file name is fixed and goes under the given directory. After the last save the application quits.

Some edge cases need care. Item 1 exists only because the demo has two curves, and the demo probably sets those up before this point. The directory must already exist, because QPixmap::save does not create it. If both options are given, each timer saves its own files, and whichever fires first quits the application. None of this needs a unit test. The check is that the four files appear and look right.